Opening the chat history sheet over a long conversation, say 500 stored messages, is slow. The sheet builds a tile for every message before it can show anything, so the UI freezes on the tap. The sheet should appear almost at once with its first screenful of messages, fill in the rest while it is showing, and not block the UI thread for long at any point.

The header is probably for the chat history sheet. Today it keeps `messages_`, `groupKeys_` and a `tiles_` list that it fills in a single pass, so every tile exists before the sheet first paints. Each tile also carries its own style sheet and a preview label that has to be laid out, so the cost grows with the number of messages. My plan is to flatten the grouped list into an ordered list of rows. A day header is a row with index -1, the day key and that day's count; every other row is one message. The first screenful of rows gets built right away. A member `QTimer` then calls `buildMore()`, which works under a time budget each turn and advances `nextRow_`. When the last row is done, the sheet emits `built()`, and `isBuilt()` reports the same state. I am not virtualizing the list, because tiles are plain widgets with tap and delete handlers, and building them in chunks keeps that model as it is. `groupHeader` and `tile` split the existing construction code so it can be called one row at a time.

There are edge cases to handle. With an empty history the sheet should count as built right away. `tiles()` now returns only the tiles built so far. Deleting a message while building is still in progress needs a look, because the stored indices could go stale. On the implementation side, tiles should use one shared style sheet, and the preview should be a cheap two-line widget. A benchmark should time two things: from the tap to the first frame, and from the tap to `built()`, together with the longest stall on the UI thread. A unit test should pin down that the final tile count and the group keys match an eager build.